Three chart-page test files each carry their own copy of the same test scaffolding. Each one has a PageHost subclass, a parent window, the page's creation and OnInitialUpdate, the matching teardown, and, in two of them, the same combo-selection helper. The copies have already drifted in small ways, and every new page test means pasting the block again. The chart tests also rebuild the page between loop cases by calling TearDown() and then SetUp() by hand. I want one shared fixture, parameterised on the page class, that all these suites use, plus a clear way to start a fresh page partway through a test.

Today the bar-list test file defines PageTestHost, which sets m_nHistNumRec to 300, overrides IsConnected and GetStudySettings, and has a connected flag. Its ChartPageTest fixture resets TestDriver, installs the host with PageHost::Set, creates a 240×320 popup parent and a CKvPDAChartPage child, and undoes all of that in TearDown. The long-series file repeats this almost word for word with LongHost, which changes the record count to kBars and has IsConnected return 0, with no connected flag. The intraday file repeats it again for CKvPDAIntradayPage with a host that overrides only IsConnected, a parent titled "intraday", and a page rectangle 300 high rather than 320. The logic is the same in all three. Only the page type, the host settings, the parent's title and the page height differ.

I'll put a class template, PageOnHost<Page>, in a shared header, ChartPageFixture.h, that owns host, parent and page. It provides SetUp, TearDown, Select and a Renew that rebuilds the page. Each suite then keeps only its own helpers. The hist-record count moves into the derived fixture's constructor, writing to host.settings. gtest constructs the fixture before it calls SetUp, so the value is in place when the page is created. The shared host therefore needs a public settings member that GetStudySettings returns, and it probably still needs an IsConnected that reports a connection flag, as PageTestHost did. I need to check whether any chart test sets connected before I decide how to expose it. I also need to confirm that the intraday tests don't rely on the 300-pixel page height or on the host returning no study settings. A shared geometry could change what they measure.

LongChart builds a 3000-bar series in SetUp after the page exists. So SetUp must stay overridable, and the override calls PageOnHost::SetUp() first and builds the series afterwards. I prefer a named Renew over keeping the manual TearDown();SetUp() pairs. Calling gtest hooks from inside a test body is fragile, and a single helper keeps the teardown order (destroy the page, reset the pointer, destroy the parent, clear the host, reset the driver) in one place. If Renew goes through the virtual SetUp, a fixture like LongChart gets its series rebuilt too, which is what a fresh case wants. Host settings set in a constructor survive a Renew, because the host object itself is kept.

The existing tests are the check. The newest-first list test and the close-only price-pane test loop over period types and styles and renew the page on each pass. They should still start from a clean page every time, with no stale rows or ink carried over. The long-series and intraday suites should pass unchanged on top of the shared fixture.